When the program refuses its command line and shows the refusal in a box in the window, a long refusal message can grow upward past the top of the box's panel. For example, an eleven-argument command line whose resource folder is about 190 characters long, followed by a stray word, produces such a message. The first line of text then sits over or above the panel's edge. The box should keep all of its text inside the panel, clear of the top as well as the button, however long the refused command line is. Otherwise the user cannot read the whole reason.

The test for a refused start in the window already walks every drawn label in the box each frame. It works out the height of the text block from the label's lines and checks that the block's bottom, the box's mid Y minus half that height, does not reach below the top of the confirm button, taken from `WorldBox(box->GetButton(true))`. Nothing checks the other end. If the wrapped message is tall enough, its centre stays put and its upper half climbs past the panel, and the current cases never trigger this because their messages are short.

I am adding a case with a very long argument: a folder path of a slash plus 189 'r' characters, and then an extra "stray" word. That makes eleven arguments, and the expected text is "ddz: refused the command line: 10 parameters". I build the path once as a static string and point to its c_str, because `Case` holds `const char*` fields. The string is defined before `kAnswers`, so it is built before the array takes the pointer. The case answers with the confirm button, so it also takes the ordinary dismiss path.

Alongside `textOverButton` I add a `textOverTop` flag. It is set when the block's top, the mid Y plus half the block's height, comes within 8 units of `GetPanelBox().getMaxY()`. The test then expects it to stay false. The 8-unit margin keeps the first line clear of the panel's frame rather than only inside it. Like the button check, a frame with no label counts as a failure, so a box that draws no text still fails.

`GetPanelBox` may not exist yet on the box, and the box's layout probably has to change so that a long message wraps to fit the panel or the panel grows. That belongs in the box code, and this case is there to pin it down.